The providers editor test file sits in namespace dudode and pulls in Click, Find, TModalScript, TScriptedMessageBoxes and TTempDir through a block of using-declarations. It also keeps a TypeProvider helper that only one test uses. Other GUI test files are moving into dudode::test. This file should follow that convention so its helpers need no imports and the single-use step reads inline where it is used.

Today the file opens namespace dudode and adds five using-declarations from test. Sibling test files are switching to dudode::test, so this one is the odd one out. If I put the anonymous namespace inside dudode::test, the support helpers resolve without any using block. kEditor and kProviderDlg stay string constants, and the local helpers such as TypeWindow keep their names. These helpers now live in dudode::test's anonymous namespace. I still need to check that no local name like TypeIn or TypeWindow collides with something the support headers declare in dudode::test. If one does, unqualified calls could become ambiguous.

TypeProvider wraps two actions, typing into ProvNameEdit and clicking SaveBtn, and it is used only in FailedWriteKeepsTheEditorOpenAndModified. TypeWindow is used more widely and earns its place as a helper, but TypeProvider does not. I'll inline it as a lambda in the Then(kProviderDlg, …) call, which puts it next to the neighbouring inline CancelBtn step. The closing namespace comment has to change too. No behaviour changes. The same test should still fail to write UserProv.ini, so dir.Exists("UserProv.ini") stays false. The whole suite should compile and pass as before, and that is the check.